The customer outbound note window (frmCustomerOut) has a Print action and a design button, but neither one does anything today. Users cannot print an outbound note, and cannot adjust its layout. The note should print from the window's print rows, together with its header fields and the company record. The same note should open in the report designer from the design button. Separately, a read-only note viewer needs to reuse this window under its own form name and with its own header query, and that is not possible while both are fixed in the constructor.

At the moment acPrintExecute and Button1Click are empty slots. The form already builds a Qprint dataset, created with an empty SQL, which is probably meant to receive the print rows, but nothing reads from it. The constructor also hard-wires the form name "frmCustomerOut" and passes kMasterSql to QMaster->setSql. A subclass that wants the same layout with a different header query has no way to get it.

For printing I'll give the form a report::Report named grpt and set showPrintDialog to false. I register three datasets on it: Qprint as "Rpt_Detail", QMaster as "rpt_master", and dmClient->QCompanyInfo as "rmdb_COMPANY". "Rpt_Detail" becomes the main dataset, so the detail rows drive the master band. Header fields and company fields are then looked up by name. The registration has to happen after the data sets are opened and bindFields runs. The report layout engine opens an inactive dataset when a template references it, so Qprint being empty until print time is fine. Filling Qprint, choosing and loading the template, and calling the engine all go into a separate NotePrinting helper that holds the form by reference. I keep it in a unique_ptr, which lets the header forward-declare both NotePrinting and report::Report, and the header needs <memory>. The two slots then just call printing_->print() and printing_->design(). That keeps the form thin, and the viewer subclass inherits printing without any extra work.

For reuse, I'll turn the existing constructor into a delegating one that passes "frmCustomerOut" and kMasterSql. Everything else moves into a new protected constructor taking formName and masterSql, and that one feeds masterSql to QMaster. A protected creationFailed() accessor over failed_ lets the subclass see whether creation failed to open its data. I prefer this to a setter that swaps the SQL after construction, because the data sets are opened inside the constructor. Changing the SQL later would mean reopening everything and rebinding lookups.

Edge cases: there is no printer installed, which the engine reports itself. A template may name an unknown dataset or field, and the engine raises an exception carrying the dataset or field name. Creation can fail before grpt is fully wired, and print must not be reachable then. A test should pin down three things. Print produces pages whose text includes detail rows, note header values and company info. The design button opens the designer over the same datasets. The delegating constructor keeps the form name and the master SQL the window uses today.